The updater's swap-in step mishandles entry names that are not plain ASCII. On Windows, a program folder entry with, say, a Chinese name can be built into the wrong path when it is set aside or moved. It can also fail to match the installed-entry list or the running executable. The file names and system error text in the updater's messages and log lines come out garbled. Names read from disk, names from the entry list, and the text shown to users should all be UTF-8, so updates with such names install and roll back correctly.

Right now the swap code goes between file names and paths through the narrow forms. `topLevel` and `removeLeftovers` get names from `e.path().filename().string()`. `setAside`, `swapIn`'s loops and `Journal::move` build paths with `o_.programDir / name` and `F / name`, where `name` is a `std::string`. The messages in `moveEntry`, `undo` and `readList` use `.string()` and `ec.message()`. On POSIX the narrow form is just the bytes, so this mostly works there. On Windows, `.string()` and construction from `std::string` use the ANSI code page. The entry list from `parseEntryList` is UTF-8 text, so a non-ASCII name from it becomes a different path than the one on disk. `present(F / name)` then says false, or a move targets a mangled name. `topLevel` would also hand out code-page names that never compare equal to list names or `runningEntry`.

The fix is to hold names as UTF-8 everywhere in this file and convert only at the path boundary. I'll use the shared `utf8Path` to build a path from a UTF-8 string and `pathUTF8` to get one back. The project already has this pair as private copies: `pathOf`/`textOf` in one file and `fromUtf8`/`utf8` in the paths code. A common header lets all of them use one spelling instead of a third copy. I'm not reaching for `fs::u8path` here even though settings still calls it, because it is deprecated in C++20. For error text I'll use `errorText(ec)` in place of `ec.message()`. On Windows the system message is probably in the ANSI code page too, so it would be garbled inside an otherwise UTF-8 message. I should confirm that helper's output is UTF-8 before relying on it.

The comparisons need to stay consistent. `freshSet.count(name)` and `name == o.runningEntry` compare plain strings. `runningEntry()` in the updater needs to return `pathUTF8(*rel.begin())` instead of `.string()`, or a running executable's entry with a non-ASCII name would never match on Windows and could get set aside. `setAsideName(name, o_.pid)` returns a string, so its result also has to go through `utf8Path` before the join. `removeLeftovers` scans for a leading '.' and a ".old-" suffix and needs the name as UTF-8 so the byte checks line up with what `setAsideName` produced. The staging directory name in `makeStagingDir` concatenates the program folder's filename, so it needs the same round trip. Settings and the file-writing helpers get the same treatment so the whole program speaks one encoding.

Edge cases: on POSIX, folder names that are not valid UTF-8 still flow through as raw bytes, since the u8string conversion there is probably just a byte copy. That should be checked, not assumed. The entry list file name `kEntryList` joins the `fresh` loop like any other name and is ASCII, so it is unaffected. Undo messages quote `it->from.filename()`, which now reports the real name.

A test should create a program folder and a new folder that both contain an entry with a non-ASCII name, listed in the installed-entry list. It should run `swapIn` and check that the old copy is set aside under the expected set-aside name and the new one is moved in. A second case should force a move failure and check that the thrown message contains the name in UTF-8 and that `undo` restores it. `removeLeftovers` should clear a non-ASCII set-aside left by another pid. Ideally this runs on Windows with a non-UTF-8 code page, where the old behaviour breaks.